The window test on a virtual token stops at the empty certificate page after login. It never checks that a container and certificate stored on the token actually show up in the certificate tree, so that view is covered only against the fake API. I want the test to put a real key and certificate on the freshly formatted token from a PKCS #12 file. After login, the certificate page should show the container with its exchange half, labelled by its key spec and carrying the certificate's subject. That way the real library's certificate listing is exercised end to end.

Today the virtual-token window test formats the token in initTestCase through build_format_settings and api.token_format. After that it drives the window. The login test checks that the right PIN lands on page_certs, that the table reports the token as logged in, and that the PIN field is emptied. Nothing is ever stored on the token, so tvCert is empty and the certificate listing path through the real module goes unchecked. The sibling window-actions test does check tvCert, but only against fake_token_api containers.

To get real content I need a PKCS #12 file. The simplest source is openssl. I'll run it through QProcess in a scratch directory held as a QTemporaryDir member, so the files live as long as the fixture. The first run makes a 2048-bit RSA key with a self-signed certificate, subject "/CN=Window Test". The second exports both into id.p12 with a known password. Each call waits for the process to finish and requires exit code 0, wrapped in QVERIFY so a missing openssl fails loudly rather than producing a confusing tree mismatch later.

I considered importing through the window's own import page. That would mix two concerns into the login test and depend on file dialogs. Going straight through the management API is simpler: pkcs12_file_parse on the file, then pkcs12_import_certificate into "window-container" with HMGR_SPEC_EXCHANGE. Being direct, it sets the data up the way a prepared token would be.

The import needs a logged-in session, and there is an edge case. Just after a format the user PIN is still flagged as the default, so token_login may return HMGR_DEFAULT_PIN instead of HMGR_OK, and the session is open either way. I'll accept both and print the code on failure. Afterwards I call token_logout so the window starts from the logged-out state the later tests expect. The import runs right after the format and before the window is built, so the first enumeration already sees the container.

In the login test, after landing on page_certs, I'll pin down exactly one top-level item named "window-container" with exactly one child. The child's text has to start with the trimmed K_spec_mode1 text, which I take to be the exchange label, and contain "CN=Window Test". I'll use startsWith and contains rather than exact equality, since the rest of the line formatting belongs to the tree builder and may carry dates or other fields. I'll also update the header comment to mention the certificate page. The added includes are QDir for the file path and QProcess.

The rest of the sequence, such as the label change and the unblock challenge, shouldn't be affected by an extra container. Whether the remote unblock relies on an empty token probably needs a quick look when I run the suite.